The Ethernet socket's receive path can only be driven by a live TCP connection, so it cannot be fuzzed or unit-tested directly. The wanted outcome is a way to feed arbitrary bytes, in arbitrary pieces, through the exact decoding and delivery step the receive thread uses. Every message should reach the consumer as it would from a real drive.

Today ReceiveLoop does everything inline. It reads a chunk from conn->tcp, skips the chunk undecoded when no consumer is set, and then loops conn->decoder.Decode until it returns null or conn->ended is set. Along the way it drops empty messages and those starting with 0x09, and calls OnData for the rest. Because that decode step is tied to a Connection, a fuzzer or test needs a real socket. I will lift the per-chunk work into a static DeliverChunk that takes only the Receiver, a decoder and an ended flag. It must stay static and avoid this, because a Close inside a delivery can destroy the socket. ReceiveLoop then calls it with conn's decoder and flag.

The public entry takes a plain function pointer and a context, so the fuzz harness and a capture-less test lambda both fit. The entry builds a fresh TransparentCodec, so decoding starts outside a frame, as on a new connection. It stops when the source returns 0 or less, and it clamps an over-long count to the buffer. It runs on the caller's thread and must not run beside a live receive thread. A test should feed two replies in 3-byte pieces that split frames and a stuffed byte, and check that each reply arrives whole, exactly once.